Game code running on the desktop host cannot currently find out the desktop's display mode, and it cannot open a window of a chosen size, colour depth and fullscreen setting. Games need both to set up their display. On hosts other than the desktop, these calls should quietly do nothing.

The app module already has thin wrappers such as vx_app_SaveState that check for a running game before calling it. There is no matching wrapper for display setup, so a game has no way to ask for the desktop mode or to request a window. The desktop host already has two members for this: VxGlfwGame::GetGlfwDesktopMode and SetGlfwWindow. I am adding two free functions in the same style, guarded by the VxGlfwGame::_glfwGame pointer. On any other host, or before a desktop game exists, the mode call returns nullptr and the window call does nothing.

SetGlfwWindow takes more arguments than games need. I pass zero for the three middle values, which are probably alpha, depth and stencil bits; I should confirm that against the host. The header needs the two declarations, with a comment saying they do nothing on other hosts. Tests should check that both functions behave safely when no desktop host exists, and that the arguments reach SetGlfwWindow unchanged when a host does exist.